When the monitor (Pelroam.exe) cannot take its one-per-user lock, for example because its per-user folder under XDG_RUNTIME_DIR can be entered by other users, it exits silently, just as a second copy does. The user gets no clue why it refuses to start. It should still exit with code 0, but print a one-line reason to stderr.

Today MonitorMain treats every outcome of CreateNamedMutex other than Owned the same way: it returns 0 before any window appears and prints nothing. That silence is right for a second monitor, but a Failed outcome is a different case, such as a refused folder, and saying nothing hides the cause. I will separate Failed from the other outcomes. For Failed I write "Pelroam.exe: not started: " followed by the reason to stderr and still return 0. The reason comes from PerUserFolderRefusal, which names the folder and the problem, such as "may be entered by other users (mode 0755)". If that returns empty, I fall back to the lock name plus the platform error code, read immediately after the call so the code is not overwritten.

The program-level test creates the folder wardmere under a temporary XDG_RUNTIME_DIR with mode 0755. It runs the monitor offscreen and pins down exit code 0 and the exact stderr text.